A long report, such as the full log book over thousands of runs, cannot be stopped once it starts. The runner has to wait for the whole fill and print to finish. They should be able to cancel it from a busy window at any step, and a cancelled run should leave no half-made report printed or previewed.

Today ReportEngine::run renders the report and hands it to the printer in one go, with nothing the runner can interrupt. The printing side now accepts a progress callback. It steps a WorkWatch per page, and on QueryCancelled it aborts the printer so the pages already sent are dropped. The render side can be given a progress callback through the request too. So run needs to own a BusyDialog, pass its progress to both the render and the print, and let QueryCancelled escape to the caller. It must not be turned into a ReportError, because the caller has to tell a cancel apart from a failure. I'll document that in the comment on run.

I'll put the printing step in a private helper, printPages, that takes the RenderedReport, the ReportPage and the busy dialog. That keeps run readable. Forward declarations keep the header light instead of including the dialog and report headers. A preview probably should not be opened after a cancel either, but that needs a look in run. The tests should pin down that cancelling at the first, a middle and the last step of the fill throws QueryCancelled, asks no further questions after the no, leaves no report, and leaves the log file unchanged.